Typed text that the database cannot store gets through today. Emojis, symbols and letters from other alphabets are outside its Windows-1252 code page, and text can be longer than the field allows. The user should get a clear message in Portuguese, naming the offending characters, and be able to correct the text before any save is attempted.

Right now ValorDoTexto does its conversion only for numeric, date and similar kinds. For Texto and Memo it returns the string untouched. So a character the code page lacks, or an over-long text, reaches the database, and it probably fails there with a cryptic error or the character is silently turned into '?' (as ParaWindows1252 does). I'll put a ConfereTexto check at the end of ValorDoTexto and also expose it, so DbMemo can call it from its own value getter. It throws fb::Erro with user-facing text. The list of bad characters comes from a new ForaDeWindows1252 helper, which reuses byteDe changed to return an optional instead of '?'. The helper walks UCS-4, so an emoji's surrogate pair counts as one character, and it lists each one only once. The length limit applies only to Texto fields with a positive tamanho. Note that QString::size counts UTF-16 units, which is fine because every character that passes the first check is BMP.

The grid editor and the login also need this. DbGrid's delegate should cap QLineEdit at tamanho, and login should skip the user lookup for names outside the code page, with Dialogos::Executa wrapping the confirm so any error is shown to the user. Tests should pin down the distinct listing of out-of-page characters, that ParaWindows1252 output is unchanged, and the length boundary (exactly tamanho passes, one more fails).